The relay tests build the WebSocket opening request by hand in more than one place. Two copies list the same headers in different order, so the copies can drift apart. Each test should get this request from one shared place, and the startup test that holds many sockets should use it too.

The startup test that holds many WebSocket connections builds its own upgrade request string for `/ui`. That string carries the Host, Connection, Upgrade, Sec-WebSocket-Key, Sec-WebSocket-Version and Origin headers. The raw WebSocket helper elsewhere builds nearly the same text, but with Upgrade and Connection swapped, and it opens its own socket too. I'm putting one `websocket_upgrade(port, path, origin)` beside `send_all` and `RawConnection` in the shared test helpers. This test then asks for it with path "/ui" and origin "http://127.0.0.1:" plus the port. The bytes sent differ only in header order, which the relay should not care about. The test's expectations stay as they are.

In the same pass, `RawWebSocket` can wrap a `RawConnection` instead of its own file descriptor. That needs two things from `RawConnection`: an optional receive-buffer size set before connecting, and an `fd()` accessor. Those let it keep its 4096-byte buffer and its non-blocking `read_some`. One thing still needs a look: `RawWebSocket` used to clear the socket timeout so that sends could block on a relay that does not read. Whether `RawConnection`'s send still behaves that way needs checking before relying on it.